The measurement boxes cut every figure to its first six characters. A large number such as 1234567 therefore shows as 123456, ten times too small. A value in exponent form loses its exponent. Figures should still fit the boxes where possible, but the magnitude they show must never be wrong.

Right now both overloads of `figure` take `text::shortNumber(v)` and apply `substr(0, 6)` with no other check. That is harmless when the cut falls among the decimals. It does damage when the integer part is longer than six characters, because digits are dropped and the shown value shrinks by a factor of ten or more. Any exponent form also loses its tail, and the tail carries the magnitude. I'm putting the fix in one shared helper in an anonymous namespace, so the double and float overloads can't drift apart.

The helper leaves any text that contains 'E' untouched. That assumes `shortNumber` writes an uppercase E, and I still need to confirm it. For other text it cuts to six characters, but never before the '.', or before the end of the text when there is no point. Shorter strings stay as they are. Negative numbers count the sign inside the integer part. The header comment needs updating as well. Tests should pin a seven-digit integer, a value whose point falls at or after six characters, an exponent value, and ordinary decimals that still cut to six.